PrepareFrame does the whole single-threaded half of a frame in one opaque block: buffer clears, rotation, zoom step, screen mapping and the depth pre-pass. A bench or tool that wants to time or drive these stages separately cannot. Each stage should be callable and measurable on its own, while a full frame still renders exactly as it does today.

Today PrepareFrame fills the colour buffer with zero and both depth buffers (prepassDepth and shadeDepth) with the bit pattern of DepthClearValue. It then runs ComputeRotation, rotates vertices and normals, steps the zoom, calls MapToScreen, and finally runs the file-static DrawPrepass. Since that is a single entry point and DrawPrepass has internal linkage, nothing outside can run or time a stage by itself. The new command-line options with a bench mode probably want per-stage timings, which is why this matters now.

I am splitting it along the natural seams: clearing, transforming, and the prepass. I am keeping PrepareFrame as the composition in the same order, so RenderFrame's behaviour stays as it is. I am grouping StepZoom with the transform, not treating it as its own stage, because it has to run before MapToScreen in the same frame. A comment there keeps anyone from reordering it. DrawPrepass drops static, and the header declares all three with short descriptions. A test should confirm that calling the three stages in order produces buffers identical to PrepareFrame. It should also check that the depth buffers hold DepthClearValue after ClearBuffers. FillDwords only writes 4 * (count / 4) words, so a pixel count that is not a multiple of four needs a look.